The splash screen test is flaky on a slow machine. The real timer clock runs while the test waits for the window to settle in the steps before the manual clock is set up, so a slow settle can end the splash screen's time-out early. The time-out should pass only when the test advances the clock.

Right now the Splash test builds its CManualTimerClock just before the ShowSplashScreen(5000, …) call that it then advances by 4999. Everything earlier in the test runs on whatever clock is in effect before that. This includes the disabled case and the first shown splash, which is hidden by a key press. So if the splash from an earlier step is up while the test settles, a slow machine can reach its time-out. The window then closes by itself, and the check against GetInstance or PreTranslateAppMessage fails for a reason that has nothing to do with what the test is checking.

The fix is to create the manual clock right after the picture file is saved, ahead of the first EnableSplashScreen call. Then it controls every time-out in the test, and the later Advance calls stay the same. I'll add a short comment explaining why it sits there. The test should still show that the splash lasts through 4999 ms and is gone once the full 5000 ms have passed. No production code needs to change for this.